The helper that joins pattern pieces exists as identical private copies in two pattern files, and the UTF-8 encoder exists twice with different behaviour. The parser's copy mis-encodes code points above U+FFFF, while the bench copy handles them. We want one correct shared version of each, so the copies cannot drift apart again.

Each pattern file has its own anonymous-namespace `cat` that appends string_views to a string. The two copies are byte-for-byte the same. The two `append_utf8` copies are not. The parser's copy has three branches, so anything at or above 0x10000 falls into the three-byte branch and produces a wrong sequence. The bench copy has the four-byte branch. The parser probably only feeds it Latin-1 through `latin1_to_utf8`, so the bug may never have been hit. It will be hit by the first caller that passes a wider code point.

I am declaring both helpers in the header that already holds `is_digit` and `is_space`, and defining them in its source file. I am keeping the four-byte version and renaming `cat` to `concat`, because a public name should say what it does. The header needs `<initializer_list>`. Every call site in the pattern files must switch to the new name, and the parser and bench files must include the header. The documented input range stops at U+10FFFF, and nothing checks for surrogates. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus U+10FFFF encoding as four bytes.